When a retrieval from the classic quote page brings no price, the hint on the price cell and the summary name no cause. HTTP errors, a refused connection, a page without the price, an "NA" answer and unreadable text all look alike, while other sources do say why. Every source should give the reason: the HTTP status, the network error, a missing price, an unknown symbol, or the text that is not a number or is too large.

Today isPrice returns false with no reason for an empty scan, for "NA", and for text that tryStrToFloat rejects. Only a zero price fills in a reason. writeRow then uses the zero reason if there is one. Otherwise it uses result.failure, but only when result.detailed or result.refused is set. The classic source sets neither, so its HTTP status and network errors never reach the hint. When the page loads but the scan finds nothing, there is no failure text at all.

I want isPrice to explain every rejection except an empty scan, which the fetcher should explain instead. "NA" means an unknown symbol. For bad text I need to tell "too large" apart from "not a number", so I want a number reader that reports which one it is rather than a plain bool. I quote the offending text simplified and cut to 40 characters plus "...", so a whole HTML page cannot flood the hint. In writeRow I drop the detailed/refused gate and prefer result.failure whenever it is set, falling back to isPrice's reason otherwise. The gate only hid useful text. When the scan did produce text, failure is probably empty, so a zero or non-number reason still comes through. In the fetcher, an empty scan on a page that was read should set failure to say the page holds no price where the quote page keeps it. The comment on Result::failure must widen to match.

A data-driven test against a local quote server should cover 503, 404, nothing listening, a page without the price, "NA" and "n/a". Each case should check that the old price stays, and should check the exact summary line and the hint text.